Today a run reports only the raw statistical and waveform analyses. It quotes no eye height or width at a chosen bit error rate. It also does not check that the AMI_Init and AMI_GetWave views of the model agree. A misbehaving AMI_GetWave is not caught either: a failure status, NaN or infinite samples, or clock times that run backwards or lack the closing -1 all pass. Users want eye openings quoted at a target BER they set with --target-ber, with a default of 1e-12, and they want bad model output rejected with a clear message.

The run header today holds the setup (prbs, blockSize, runGetWave) and a result holding the GetWave call count, the last parameters out and the wave analysis. runModel only fails when the library cannot load or AMI_Init refuses. Anything AMI_GetWave hands back is taken on trust. I want three things in RunResult. The first is a statistical eye built from AMI_Init's impulse responses. The second is time-domain bathtubs extrapolated from the GetWave run. The third is a check of whether the two agree. RunSetup gains a targetBer field, defaulting to 1e-12, so both eyes are quoted at the same BER.

The report currently has a private line splitter. The runner will need the same message handling, so I am moving it into this header as messageLines and adding errorLines, which picks out the "**Error**" lines. The report and the runner then share one definition instead of keeping two. The statistical eye also needs its settings from somewhere. I am adding statEyeConfig here so the report and the runner derive them the same way. Transmitter jitter moves the sampling instant. Receiver noise is given at the input, so it has to be scaled by the model's gain at the main cursor, because the statistical flow only sees the equalised pulse. Its exact form still needs a look against the stat_eye code.

runModel's comment has to describe the new failure cases. These are a non-success status, non-finite samples, no clock times, clock times going backwards, and clock times not ended by -1. The runner gets a per-call checker, and prepareRun copies targetBer from the options. Tests should pin the --target-ber validation message and each GetWave rejection. It is also worth checking that a wrong value passed to --target-ber, such as 0.7, exits with code 2.